Output files (CSV results, XLSX workbooks, dataset metadata) are each written to a temporary file and renamed into place, but every writer does this its own way with different guarantees. The shared staging helper never syncs to disk, so after a power loss a "finished" file can come back empty or truncated. Temporary files left behind by a crash also pile up in the output folder. All writers should go through one durable path: data and the rename reach disk before success is reported, files get normal umask permissions, and leftovers from crashed runs get cleaned up.

Today the shared staging class in this file is thin. Its constructor builds a hidden ".~tally-…" name from the pid, a counter and a `std::random_device` draw, but it never creates the file. The destructor removes that path with `fs::remove` unless it was committed, and `commit()` is a bare `fs::rename` that throws `EngineError`. Nothing is ever fsynced, and callers have to write to the temp path themselves. The CSV writer has its own copy of all this: its own temp naming, `O_EXCL` creation, an EINTR-safe write loop, `sync_file_range` writeback and its own commit. The XLSX writer has `make_temp_file`, and the metadata code uses `QSaveFile`. These are three implementations with three sets of guarantees, and the shared one is the weakest.

I want the shared class to be the only implementation, and a strong one, so the others can drop their copies. The constructor first clears stale staged files in the target folder. The helper lives in the stale-files unit and uses a fixed prefix and a per-process tag, and I still need to check exactly what it treats as stale. The constructor then opens the temp name with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the final file gets umask permissions. It retries on `EEXIST` and gives up after attempt 100. The name keeps the leading dot and ".tmp" ending and contains no "_", so nothing that reads back ".parquet", ".csv" or ".xlsx" names, or splits result names at "_", can mistake it for a real file. A thread-local `mt19937` replaces building a `random_device` on every call.

The class now owns the fd. `write(string_view)` loops over short writes and EINTR, and every 64 MiB it starts writeback with `sync_file_range`, so the sync at commit has little left to do. `commit()` fsyncs and closes the fd. It then reopens the temp path by name and fsyncs again, because the XLSX writer hands only the path to libxlsxwriter, which may write the name anew as its own file, so syncing only my fd would miss its data. Next comes `rename`. After that `committed_` is set and the folder is fsynced. Some file systems refuse to sync a directory, so EINVAL and ENOTSUP are tolerated there. All failures become a `StagedFileError` carrying the target and `strerror`, which each caller can wrap in its own error type.

The edge cases are in the order of steps. If fsync fails, the fd still has to be closed before I throw. If the rename fails, `committed_` stays false and the destructor unlinks the temp file. If the folder sync fails after the rename, `committed_` is already true, so the destructor must not touch anything, because the target has already been replaced. `fail()` reads `errno`, so it has to run right after the failing call. Committing twice, or writing after commit, is a logic error and should throw `logic_error`.

Callers need updating. `CsvWriter` holds a `unique_ptr<StagedFile>`, drops its own fd, temp name, destructor and `fail()`, and `write_all` takes a `string_view`. `TableWorkbookWriter` builds the staged file, gives `temp_path()` to `workbook_new_opt`, and in `abandon()` simply resets the pointer. The metadata save writes through the staged file, and the metadata code also gains locking, which is separate work.

Tests should check these cases. After commit, the target holds exactly the bytes written and no ".tmp" is left behind. Dropping the object without committing leaves neither a temp file nor a target. The created file's mode follows the umask. A second commit throws, and so does a write after commit. When the rename fails, for example because the target is a non-empty directory, the call throws and the temp file is removed. A leftover staged file that counts as stale is removed when the next file is staged in that folder.